The chip layer's three-axis and four-axis interpolated moves are near-copies of each other. Every mode setter builds its set and clear masks in a separate statement and then passes them on as two raw numbers. The 32-bit logical and real position reads also repeat the same card and axis checks and locking. I want this shared so the variants cannot drift apart. Callers must see exactly the same port writes and return codes as today.

Today inp_move3 and inp_move4 run the same sequence of steps. Both validate the deltas, return early when everything is zero, take the lock, mark borrowed axes and call SecondChipCheck. They then write the interpolation modes and load axis 1's range, acc, startv and speed onto chip 1 and its range, acc and speed onto chip 2 before starting chip 2 ahead of chip 1. They differ in only a few places. The mode words are 0x0500/0x0D00 against 0x0400/0x0800. Only the three-axis move scales the ranges by 1.414 and 1.732. Only the four-axis move borrows axis 4 and writes u to 0x0206 on chip 2.

I will fold both into one MultiChipMove that takes std::optional<int> du, and make inp_move3 and inp_move4 thin wrappers. The alternative is a bool plus a dummy u, which lets the two disagree; the optional keeps them in one value. With value_or(0), the range check and the all-zero test stay correct for three axes, assuming InInterpolationRange accepts 0, which I should confirm. The order of writes must stay dz, then u, then dx and dy.

BitChange lives in an anonymous namespace in the .cpp, so UpdateMode cannot name it and takes two raw masks instead. Moving the struct into the class lets UpdateMode take it by const reference, and each setter becomes a single expression. I am also declaring ReadCounter, which does a checked 32-bit read under the lock. Its body still has to be written, and the position getters probably need to be switched over to it.

Tests should record the port writes of inp_move3 and inp_move4, including the u write and the scaled ranges, and compare them with the current sequences. They should also check the mode shadows after each setter.